When the DSP design is on line and values are read back from the processor, the equaliser and graph windows of the affected modules do not follow. An EQ band whose centre frequency changes on the processor keeps showing its old value. The open EQ and graph windows should track what the processor reports, so the design on screen matches the hardware.

Today new_dsp_window builds the TDSPDForm, titles it, sets its DSP number, puts it in the single design slot and wires it to the tree palette. Nothing listens to its DesignOnline object. DesignOnline already reports changes through signals. eq_band_changed carries a row, an int, an eq_band_call, a float and a redraw flag. curve_changed carries a row. eq_recalc_all carries nothing. The module window side already offers tell_row_graphs and recalc_eq_windows over the shell's objects. The rows update, but the windows never hear about it.

I will connect the three signals here, where the shell and the form meet. That keeps DesignOnline free of any knowledge of the designer windows. The lambdas capture a pointer to the shell, and the form is the context object, so the connections end when the form is destroyed. eq_band_changed forwards its own redraw flag, curve_changed always redraws, and eq_recalc_all recalculates every EQ window. A test should build input, EQ and output modules, compile them, and find the CenterFreq row for band 2. It then feeds a word for that row's address and runs the display timer. After that, the EQ window's band 2 frequency should equal the row's new value.